The live network source always reports a DNS query's name in escaped presentation form. A real kernel copies the label bytes as they are, and the answer parser can be set to either form. When the two forms differ, the emulated query records do not match what a kernel would report, and they can fail to pair with the names taken from answers. The capture request should say which form to use, and the live source should follow it. Escaped output must stay the default for existing callers of the query-name routine.

Today live_net_query_name builds the first question's name with a default dns_text. That gives the presentation form: dots and backslashes inside labels and non-printing bytes become escapes such as \046, \092 and \000, and a name that grows past LIVE_NET_NAME_LEN is cut to its start and end. live_net_core::dns_record calls it for every outgoing query it reports. So a query whose labels hold a NUL, a dot or a backslash always comes out escaped. The answer side, dnsa_getdomainname, is about to choose its form from g_net_config.dns_name_escape, and a kernel that copies raw label bytes gives a different string. The two sides then disagree for exactly the names that matter.

The form has to be chosen per capture, so it belongs in the capture request. The flags field at CFG_OFF_FLAGS already carries CFG_FLAG_IPV6 as bit 1. I will define bit 2 as the escape request and have live_net_parse_config read it into a new bool on live_net_config, next to ipv6. An unset bit means raw, which is what a kernel produces. live_net_start passes the value into the live_net_core constructor, the core keeps it as a member beside ipv6_, and dns_record hands it to live_net_query_name. The constructor argument defaults to false, so existing constructions keep compiling.

I could have had the core read g_net_config directly instead of adding a flag. But the live source is set up from the request payload and nothing else, and it mirrors the kernel's view, so the request is the right place for this. For live_net_query_name itself, I will add a trailing bool escape parameter that defaults to true. Current callers and tests then keep the escaped behaviour, and only the live core passes its setting. The real work is in dns_text, which has to take the mode in its constructor. It is shared with the answer parser through comm/dns_name.h. Whether it already accepts that argument, and how its raw mode cuts or fails, still needs a look.

The edge cases are in raw mode. As text, a NUL byte ends the name, so everything after it is hidden. A query for "com\0.a.b..." reads as just "com", and a name with 63-byte NUL labels after "update.microsoft.com" reads as "update.microsoft.com.", with the rest gone. That is the kernel-faithful result, and it is also why the answer parser will record a raw form next to the escaped one, so both can pair. The existing failures must not change in either mode: no question, a compressed name, reserved label kinds, a 64-byte label, and more than 256 wire bytes all still return false with an empty out.

The QueryNameBounds table should gain a raw column that defaults to "-", meaning the escaped name, when the two forms agree. For the NUL/dot/backslash row it should expect "com", and for the row escaped past the field it should expect "update.microsoft.com.". Every row should be checked in both modes. Config parsing should have a test that bit 2 sets the flag and that bit 1 alone does not. An end-to-end check should then confirm that the core reports raw names unless the request asks for escaping.